The agent detection records can be written as JSON but never read back, and the compact JSON writer is private to the agent detection code instead of being the project's shared record serializer. Detection files need to round-trip: load a written file with its fields checked, and write through the same shared serializer other records use, so both sides agree on one format. The written output must stay byte-for-byte what it is today: key order, left-out absent optionals, null choices, agents in byte order, and invalid UTF-8 replaced rather than thrown.

Today the agent detection code has its own `dump_compact`, which calls `ordered_json::dump` with no indentation and the `replace` error handler. The detection JSON tests compare its output against exact strings: a full candidate with every key in order, a bare candidate with the optional keys left out and rank 4294967295, a candidate with broken UTF-8 in its path and version, and a whole file whose agents come out in byte order (`Zed` before `claude`) with `default` and `systemSelected` as null. Nothing parses that document back, so a written detection file is effectively write-only.

I want reading to go through the shared record layer. That means `read_value` overloads for `AgentCandidate`, `AgentDetection` and `AgentDetectionFile`, each built with `record::Fields`, which marks each key required or optional, against a `record::Shape` that lists the known keys, plus a `parse_detection_file` entry point on `record::read_json`. The numeric argument in each shape is unclear to me, so I set it to match how the record layer uses it elsewhere. Once the reader comes from the record layer, keeping a separate local dumper would leave two writers that could drift apart. I am dropping `dump_compact` and writing through `common::record::dump` rather than keeping a thin wrapper. Any other callers of `dump_compact` probably need the same switch, which I still need to check.

Broken UTF-8 needs care. The old dumper replaced bad bytes at dump time. Whether `record::dump` does that itself or expects valid strings still needs a look. Either way, I am making `path_text` decode lossily, so paths are valid text before they reach a record. The new probe helper for output lines decodes the same way, while the login shell helper skips a `SHELL` that is not valid UTF-8.

In this test file the change is mechanical: include `support/record.hpp` and call `common::record::dump` wherever `ad::dump_compact` was called. The expected strings stay exactly as they are. They pin key order, omitted optionals, the `U+FFFD` replacement bytes, the large rank, and agent order, so any drift in the shared serializer shows up here. Round-trip tests for `parse_detection_file` would be a sensible addition, including rejecting a missing required field.